Users only learn a numeric field's allowed range and unit after they enter a bad value and get an error. Each numeric field should show its caption and range up front, while the user is still typing. Then mistakes are avoided instead of corrected after the fact.

Right now MakeNumField builds a NumField from its FieldRange spec and sizes it to the widest min/max string in both the display and the edit format. Nothing tells the user the field's caption, which carries the unit, or its range until validation rejects a value. The range text already exists, since RangeMessage(spec).text produces "入力範囲：…" for the error path. The simplest fix is to reuse it: set the tooltip to the caption, a newline, then that text. That way the wording stays the same as the error message, and I don't write a second formatter.

The window's status line, which sits beside the buttons, can pull the same tooltip string, swapping the newline for a full-width space. Text fields get their own byte-limit hint. So the tooltip is the single source, and a test should pin its exact string, for example the 地表面(m) case.